The container contents dialog, TFormConteynerEdit, is built on the whole main window. It reaches through it for the database, the signed-in operator's permissions, the confirmation prompt and label printing. Because of that, the dialog cannot be created, reused or tested without constructing the full main window, and every change to the main window ripples into it. The dialog should depend only on the few services it actually uses and behave exactly as before. That means the same checks, messages, deletion confirmation, label printing and closing of the container. It should sit alongside the goods card and the admin pages, which get the same treatment.

Today TFormConteynerEdit takes a TFMain& and keeps it as a member. Everything it does goes through that member. It refreshes the goods list and container state through main.SqlBD(). Before deleting an item it checks main.user.IfPermissionWriteDeleteFromOpenCont(-1). It asks through main.FConfirm(), deletes and closes the container through SqlBD() again, and prints a label with main.PrintEtiketka(id, 1). So the dialog includes shell/TFMain.h and is tied to the entire main window, even though it touches only four things on it.

I plan to give the dialog a narrow host interface, ContainerCardHost. It exposes dataStore(), signedInOperator(), confirmation() and printItemLabel(id, copies), and the constructor takes that host instead of TFMain. The include of shell/TFMain.h gets replaced by the host header plus shell/SignedInOperator.h, which the permission call probably needs. I could keep TFMain and just forward-declare it, but that removes no coupling. I could also pass the four services as separate arguments, but that crowds every call site and differs from what the goods card is getting. TFGoodEdit moves to a GoodCardHost in the same way. The admin pages are being built from main.pageHosts(), so one host object per card type, provided by the main window, fits that pattern.

Behaviour must not drift. The closed-container guard still comes before the permission check. The permission still uses -1. The confirmation question text stays the same, and a refusal still returns before DeleteEtiketka. The grid refill and state refresh keep their order and their early return when GetConteinerState yields 0. Printing still asks for one copy, and sButton1Click still closes the container with an empty string before accept(). The parent widget is still passed explicitly to QDialog, so nothing changes there.

Other places have to follow. Whatever object pageHosts() returns, probably declared in MainWindowPageHosts.h, must implement ContainerCardHost. It forwards to SqlBD(), user, FConfirm() and PrintEtiketka. I still need to look at every place that constructs TFormConteynerEdit, likely the boxes list page, so each one passes main.pageHosts() or its own host. The screens test already builds the window as TFormConteynerEdit(main.pageHosts(), main.CurrentFrame).

For tests, the screen-fit case should keep passing with the new constructor on a closed box. Beyond that, the point of the change is that a fake ContainerCardHost can drive the dialog without the main window. A useful test would check three things. A denied permission shows the error and never calls delete. A declined confirmation leaves the item in place. Printing passes the selected id with one copy.